The file does not match the project's formatter output. The entries in the Windows header list are padded unevenly, so its columns do not line up, and the one-line `InTestFolder` helper is split across three lines. A formatting check or a re-run of the formatter would flag these lines. They should be brought into the canonical layout so the file formats cleanly and later edits produce no stray whitespace noise.

`kWindowsHeaders` is a set of header names, from "windows.h" to "oleauto.h", that are refused above platform/. Its entries sit in three rows, but the padding between them is inconsistent, so the columns do not align. `InTestFolder` checks whether the relative path contains "/tests/", and it is written as a three-line function even though the body fits on a single line within the project's wider column limit. That limit is probably around 120, judging by the long `Lower` lambda line. Both look like the result of hand edits that the formatter never re-ran on.

I will re-run the formatter rather than align the columns by hand, so the result matches what the project's configuration produces and stays stable on the next run. The set keeps the same 21 strings in the same order. `InTestFolder` keeps the same condition. Nothing about behaviour changes, so no new test is needed. The existing layering checks should still pass unchanged, and the formatter check is what should confirm the fix. Other files that drifted in the same way probably deserve the same treatment.